Player-made layouts read from the layouts folder are only checked against existing layouts by a plain lower-cased comparison of the short name and the German name. Two names that look identical can still pass: different Unicode forms, full-width letters, or letters from another script that look like Latin ones. Names with control, bidi or invisible characters are also accepted, and so is a layout whose positions exactly repeat an existing one. Such files should be skipped with a clear German message, because players could not tell the layouts apart. The many skip messages also need a short combined text.

Today ReadPlayerLayouts builds, for every file in the folder, a fresh vector of pointers to all known layouts plus every layout accepted so far. It then hands that vector to clashWith. That function walks the vector and compares lowered() short names and lowered() German names. So the work grows with the square of the number of files. The comparison also only folds case the way lowered() does, which for non-ASCII text probably means nothing useful. "Pyramide" written with a Cyrillic "е", or in full-width letters, counts as a new name. So does a name with a zero-width space or a right-to-left mark in it. Nothing stops a file that repeats an existing layout's positions under a new name.

The first thing I want is a printability check that runs before any comparison. I decode the name as UTF-8 and reject it if decoding fails. Every code point must pass u_isprint and must not be a line or paragraph separator. Invalid UTF-8 gets the same rejection. The German message names the forbidden kinds: control, bidi and invisible characters.

For the name comparison I do not want to invent my own folding table. ICU already offers two pieces. The first is NFKC casefolding, which merges compatibility forms and case. The second is the spoof checker's skeleton, which maps confusable characters to a common form. LayoutNameKey runs the name through both and returns the result as UTF-8, and two names clash when their keys are equal. The USpoofChecker is opened once into a function-local static. If opening it or normalising fails, the function falls back to lowered(), so names are still compared, only more loosely. The output buffers are sized generously for the expansions of short names and checked against status. Short names stay on lowered(), since another file keeps score keys on a plain ASCII tolower in LayoutScoreKey. The short-name check probably should match that key rather than introduce a stricter one.

To end the quadratic scan I keep a LayoutIndex of hash maps: lowered short name, name key, and a positions key. The positions key is the X, Y and Layer of every position in order. The index stores a list pointer plus an index rather than raw Layout pointers, because result.layouts grows and its elements may move. try_emplace keeps the first layout for each key, so the message names the earlier layout, as before. Known layouts go in first. Each accepted layout is added right after push_back, so later files in the same folder are checked against it too.

Identical positions get their own message. Comparing positions only in the order they are listed misses a reordered copy. That is a deliberate limit of the key, which only catches a straight repeat. With many files skipped, one dialog listing every message becomes unreadable. SkippedLayoutsText shows the first kSkippedLayoutsNamed messages, separated by blank lines, then one closing line that gives how many more files were skipped, in singular or plural. The constant and the new declarations still need to go in the header. The build must also link ICU's common and i18n parts, which needs a look.

Tests should cover these cases:
- names differing only by case, full-width forms or a Cyrillic lookalike clash;
- a zero-width space, an RLM, a control character, a line separator, or invalid UTF-8 in the name is rejected;
- two folder files with the same name keep the first;
- identical positions clash, while the same positions in a different order do not;
- SkippedLayoutsText prints exactly the limit without a tail, one over with the singular tail, and more with the plural.